The tools still assume a POSIX system in several places, so on Windows they fail or behave wrongly. Code pages are decoded through iconv. Paths are split only at '/'. Paths are resolved with realpath. Waiting for input on pipes or the console always fails on Win32. The platform header should declare what the tools need so that they build and run the same way on both systems. That means code page decoding, terminal detection, full paths, atomic file replacement, a byte-clean stdio protocol, UTF-8 console output, and directory separators that include '\\'. The readable-wait contract should then describe what Win32 actually supports.

Today the platform header covers module names, absolute-path tests, text and memory files, file watching and a readable-wait. The Win32 readable-wait is documented as always failing, and the implementation confirms it: it sets PL_ERROR_NOT_SUPPORTED and returns -1. Around the header, the tools call POSIX directly. The code page table calls iconv_open on "CP437", on "CP" plus the digits, or on any other name as it is. directoryOf, baseName and programDirectory search for '/' only. readableFile calls realpath. None of these behave correctly on Windows, where '\\' separates directories and there is neither iconv nor realpath.

I want each of these needs to become one platform call, declared in a new section for the tools' files, streams and text, and implemented per system. plCodePageTable takes over the digit rule that cpSelect applies now. A name of digits is the code page of that number; any other name is the system's own, with Win32 knowing numbers only. It also keeps the existing control-byte and undefined-byte conventions, '?' and 0xFFFD, so callers stay unchanged. plLastDirSep returns the later of '\\' and '/' on Win32 and '/' on POSIX, and it must return null for a path without a separator. plFullPath takes a room argument so the caller gives a bound, and it fails when the path does not fit. I keep the atomic replace semantics that replaceFile documents now, including the mode rules. On Win32 I add EACCES for files that are read-only or held open by another program. plProtocolStdio and plUtf8Console collect the binary-mode, broken-pipe and console code page setup.

I could keep #ifdefs in each caller instead, but that spreads system knowledge across the tools. The header is where that knowledge already lives. For plWaitReadable on Win32 I poll instead of waiting on handles, because pipes cannot be waited on. A pipe whose writer closed counts as readable so that the read sees the end, and the documentation has to say so and name the kinds of handle that work.

Callers switch over in several places: cpSelect and ensureTable, directoryOf, baseName, programDirectory, readableFile, and the replaceFile comment. Tests should pin down plLastDirSep with mixed separators, no separator and a trailing separator. They should check that plCodePageTable on "437" matches the old table for control bytes and undefined bytes. They should also check that plWaitReadable reports a pipe with a closed writer as readable and returns 0 after a timeout.